The CLI cannot reliably tell a failure on its own side of the pipe from a refusal the daemon actually sent. The split is guessed from the error text and code, so a daemon error that happens to read like one of ours (for example "decode: x", "transport: upstream", or a FrameTooLarge about an oversized payload) is reworded as a local transport failure, and the user sees the wrong message. A daemon error must reach the user exactly as sent, whatever it says. Every local failure (timeout, short read, oversized frame, undecodable reply, encode error) must be reported as an internal "transport: …" error.

Today the pipe client hands back a plain IpcError for everything, and ipc::as_client_failure decides afterwards whether it was a local failure. The pipe client folds its own failures into codes it shares with the daemon. The read side sorts frame-layer text by prefix: "decode: " becomes MalformedJson, "frame " becomes FrameTooLarge, and the rest becomes Internal with the transport prefix. An oversized request becomes FrameTooLarge and an encode error becomes Internal "serialize: …". The cases in this test show as_client_failure giving a daemon RuleNotFound, Internal "store failed" and MalformedJson "missing field `rule_id`" back unchanged while rewriting our decode, frame, payload and serialize texts. It can only tell them apart by wording, so it probably keys on those same prefixes and codes.

That is the cause. By the time the error reaches as_client_failure, the fact of where it came from is gone. The old exchange code did track this in a from_daemon flag on its Answer struct, but it never left that function. So a daemon reply worded like one of ours is misreported. Adding more prefix rules would only move the collision around, because the daemon is free to send any text. Where the error came from has to be part of the value itself.

So the pipe client's result will hold a failure that is either local, tagged with the step that failed (Encode, RequestTooLarge, ReadLength, ReadPayload, ReplyTooLarge, Decode, Correlation, Deadline), or the daemon's own IpcError carried as it is. The frame layer's read error already has a kind, so I can map it to a step directly instead of matching on text. The transport prefix moves out of the failure paths and is added once, by a reporting function in pipe_client. That function turns every local failure into Internal with "transport: " in front of the step's text, and gives a daemon error back exactly as received. The DaemonClient then reports through that mapping rather than as_client_failure. Having the step as data will probably also help the client decide whether a call left the daemon's state uncertain, which it needs for its new in-doubt tracking.

Some texts need care. The Decode and Encode texts already begin with "decode: " and "serialize: ", so the report becomes "transport: decode: …" and "transport: serialize: …", the same as before. The Deadline text drops its prefix and becomes "request timed out", and the report adds "transport: " back. A reply-too-large or request-too-large failure used to surface as FrameTooLarge at the pipe level, and it must now come out as Internal. A daemon FrameTooLarge, by contrast, must stay FrameTooLarge.

This test has to pin down both directions. Each local step should report as Internal with the transport prefix and the step's text. Daemon errors whose text looks local, namely "transport: upstream", "decode: x" and a FrameTooLarge payload message, must come through byte for byte along with their codes. The pipe-client tests need the same kind of case: a real daemon reply worded like a local read failure has to stay a daemon failure. The expected reported message should go in the assertion trace so that a mismatch points to the case that failed.